The C header's contract comments are wrong in two places. They say u64_vec_new never returns NULL, but it can when memory runs out. They say every caller error prints an "[ERROR] " line, but u64_vec_push with a NULL vector behaves differently. Binding authors rely on these comments to write correct error handling, so both need to match what the core actually does.

The header's general rules promise that a caller error, such as a NULL handle, returns the neutral value and prints one "[ERROR] " line naming the function. u64_vec_push does not follow that rule. With a NULL vector it prints "assertion failed: !u64_vec.is_null()" on standard error. The comment on u64_vec_new also says it never returns NULL, which fails when allocation fails. Changing the behaviour to match the comments would be the larger job and could ripple into other code. Here I only want the documentation to be honest, so I am rewording the contract.

I'll add the u64_vec_push case as the one named exception in the caller-error paragraph. The rest of that rule, and the note that release functions accept NULL, stays as it is. I'll change the u64_vec_new comment to say it returns NULL only when memory runs out, so callers know to check the result. Other wrappers or docs that repeat the "never NULL" claim probably need a look as well.